The SQL parser splits scripts into statements at every query separator. It mishandles MySQL client scripts that use DELIMITER lines, and routine bodies (BEGIN … END) that hold semicolons get cut apart. Running such a script from the editor then sends broken fragments. The parser should honour DELIMITER lines and keep routine bodies whole.

Today the scanner treats each query-separator character as a QuerySeparator, and the parser never looks at DELIMITER lines. A MySQL script that switches to "$$", or a CREATE PROCEDURE whose body contains semicolons, is therefore split in the middle of the routine. The scanner will learn to recognise a DELIMITER line as a separator component and to take the delimiter that line sets. In the full parse I thread that delimiter through: after each component, followDelimiter updates it. Then markRoutineBodies retypes separators that sit inside a body, with the help of a body tracker.

The incremental path is the hard part. When text is re-parsed from some index, the scanner needs the delimiter in force there, so delimiterBefore scans backwards for the last directive. To keep edits cheap, I keep directiveCount_ in the header as a count of the directive lines in the list. When that count is zero, delimiterBefore can return at once, and countDirectives has to keep the count correct whenever components are replaced. markRoutineBodies starts at the statement holding the changed index and keeps going past the edited range until it reaches a separator that was already a separator. Tests should check that routine bodies keep their separators, that DELIMITER switching works, and that a directive whose new separator holds a backslash is refused.